The view only handles Page and Layout mode. In Music and Track select mode, two things go wrong. During playback the cursor is followed with the same small edge margin as on pages, so the music ahead scrolls into view late. Playback following also moves the view up and down. Cursor and editing keys in these modes are not handled either. Following should keep the music ahead visible, and the keys should work.

Right now ensurePlaybackCursorVisible defines a local keepInside lambda. For each axis it scrolls so the target's far edge sits inside a margin of one eighth of the client size, then corrects so the near edge stays inside the near margin. Both axes always use the same rule. On a single long line in Music mode this pins the playback cursor near the right edge and leaves little look-ahead. The vertical adjustment also fights the user's chosen view of the line or tracks while playing. I want keepInside as a shared helper, since the new music cursor scrolling (ensureCursorVisible) probably needs the same clamp. The horizontal margin becomes half the client width when playback_ is playing this score and the view is not in Page or Layout mode. In Page and Layout mode, or when not playing, the margin stays at one eighth and the vertical axis is still adjusted. Playing in Music or Track select mode skips vertical scrolling entirely.

A half-width margin on both sides still works with keepInside's order: the far edge is clamped first, then the near edge. A wide target still shows its start. In keyPressEvent, Space still stops playback first. After that, any key that musicKey accepts is consumed, so musicKey has to ignore keys in Page and Layout mode.

Tests should check two things. In Music mode during playback, the cursor stays about mid-viewport and the vertical scroll position does not change. In Page mode the old eighth-margin behaviour still holds.